The updater reads its version address straight from the process environment and its time from the system clocks. The platform and clock replacements travel as loose fields in its options, and its check and download threads are detached. Tests therefore have to rewrite process-wide environment variables while background threads may be reading them. Nothing can stop or abandon an in-flight check at shutdown.

I want the updater to get its platform, environment and clocks from the caller as one description of the host. I want its background work to run on a worker pool the caller owns, so that stopping the pool abandons pending requests. Behaviour must stay the same: the same addresses, the same 600-second throttle, and the store-package exemption.

Today `version_url` takes only the upload address and a platform word, and looks up KORVANE_VERSION_URL in the real environment. `fetch` takes an optional platform string. `Options` carries `platform`, `monotonic` and `wall` so that tests can swap each one. `check_async` and `start_assisted_install` start detached threads. The tests lean on `EnvOverride` to set or unset the variable for a scope. The async throttle test even swaps the variable between a refusing port and the real backend partway through, while the checker's thread may still be reading the environment.

The root problem is global state. The environment is process-wide, so any test that mutates it races with every thread in the process, including those in other tests. Separate clock functions in `Options` also mean that platform, environment and time are injected three different ways. I will bundle them into one host value: a platform word, an immutable environment map and a clock. That value goes to the updater's constructor along with a workers object that owns the threads. `Options` keeps only genuine knobs such as `msix`, `temp_dir`, `max_dmg_bytes`, the volume root and the tool time limits. `version_url` will take the environment explicitly. `fetch` will take the host first and lose its platform parameter. It also gains an optional cancel flag, so a stopping pool can abandon the request.

I could keep `EnvOverride` and just add a lock around environment reads. That still leaves tests mutating shared state and still gives no way to cancel detached threads, so I am not taking that route. An environment value with a `with` method that returns a modified copy keeps each case self-contained.

Some cases need care. An empty KORVANE_VERSION_URL must still fall back to the derived sibling address, and so must an unset one. A string with no slash, like "nohost", becomes "nohost/version". In the async test I can no longer point the same checker at a refusing port, because its environment is fixed. So the failing first start becomes a 503 from the backend. That request still counts toward the throttle and must leave `update_info` null. Because it does reach the backend, the expected request counts shift up by one throughout the test. A start at 5599 is throttled and one at 5600 is allowed, since it is exactly 600 seconds after 5000. An immediate second call at 5600 is throttled. A call at 6200 goes through and records "0.6". With `msix` set, no request is made at all. The doc comment also has to say that the store a check writes into must outlive the workers, because the worker's job writes into it.

The other users move the same way. Telemetry's `ping_url` and `ping` probably take the environment or host too, and the route context now carries a host instead of a bare platform string. Those tests replace their scoped environment variables with host values and a fake clock. The check and install fixtures in this file each gain a `core::Workers` member. The install fixture builds its updater from that member and a darwin host.

The tests should pin down the URL fallbacks for an explicit environment and that `fetch` sends the host's platform. They should check that the wall time recorded by a check comes from the fake clock at 1700000123.987. They should cover the exact 600-second throttle boundary driven by `set_monotonic`, and that the install path reports unsupported for every platform but darwin.